In the monitor's plot, each rule's values are drawn as one unbroken line, even when the connection was lost for a while between two values. The line then joins across the outage as if data had kept arriving, so users cannot tell real slow changes from stretches where nothing was received. The line should break wherever a loss of the connection began between two plotted values, including a loss that is still going on. Losses before the first value or after the last one should leave the line whole.

Today MonitorWindow::updatePlot keeps one QLineSeries per selected rule and calls replace with all of that rule's points. It already looks at gap series, which it skips as "redrawn below", and the snapshot carries the gaps. The line itself ignores them and runs straight across. The cause is that a single series can only draw one connected polyline. To break it I need several series per rule. I'll put the splitting into a small pure function, plotSegments(points, gaps), that returns a list of point lists. Keeping it free of any widget code means it can be tested directly.

The window keeps the first piece as the rule's lasting series so its name and theme colour stay stable. The later pieces are created fresh and marked with a "piece" property, so they get removed on the next refresh instead of being kept. The setup for a new series (rule property, addSeries, axes, one-pixel cosmetic pen) moves into a shared lambda so that pieces get the same fast pen. I still need to check that pieces take the first piece's colour rather than the theme's next one. They probably shouldn't add extra legend entries either.

The rule for a break is that a gap whose start lies strictly between two neighbouring points splits there. A gap with an end of -1 is still lasting and splits by its start alone. A gap before the first value, or one that falls inside no interval between points, leaves the line whole. Two gaps between the same pair of points must give one break, not an empty piece. The test uses points at 1, 2, 5 and 6 s and pins down the piece sizes for each case. It also checks that the pieces joined together equal the input, so that no point is lost or duplicated.